When the editor restores a layout after an undo or redo of an add or a removal of a component, it clears the whole document and builds every canvas item again. Components that did not change should stay as they are. Only the ones that actually differ should be replaced, so that undoing one add or removal does not rebuild the entire canvas.

Today restore first tries restoreInPlace, which handles moves, resizes and undone saves. When that fails, it calls doc_.clear() and rebuilds everything. An add or a removal shifts the lists from one index on, so clearing throws away items that still match. I want to compare kinds at the start and at the end of both lists. The shared head and tail stay, and only the middle is replaced, through removeComponents and insertComponents, which renumber the items and their settings files. After that I rebuild texts beyond the common count with rebuildFrom, and then run restoreInPlace again for properties.

That means splitting item creation out of newCanvasItem into a const makeCanvasItem, so new items can be inserted in bulk before they are registered and shown. New items must be stacked under the components after them. If a settings file holds a key the layout lacks, restoreInPlace still fails, so I fall back to a full rebuild from zero. Tests should pin down that untouched items keep their identity, that the stacking order is right, and that settings files are renumbered.